The field helpers for arrays of strings exist in two near-identical copies: one fills an optional vector of owned strings, the other an optional vector of views into the parsed document. Both hand-write the same rules for a null value, a non-array value, null items and non-string items, so a fix or a new message in one can easily miss the other. I want a single shared implementation behind both public helpers, with no change to what callers see or to how either behaves.

TextListField's lambda resets the optional when the value is null and rejects anything that is not an array with TypeError(key, "an array of strings", v). It then reserves space, turns each null item into an empty element and rejects any non-string item with the same message. Finally it moves the built list into the output. StringListField starts the same way and, as far as I can tell, runs the same loop. The only real difference is the element type of the vector, std::string versus std::string_view.

I plan to write one template over the element type and have both public functions forward to it. An alternative is to build TextListField on top of StringListField, or the other way round, and convert afterwards. That would either copy strings the caller wanted as views or produce views into temporaries, so the element type has to stay a parameter. For this to work, item.str() must feed push_back for both element types, and an empty element from emplace_back must mean the same for both. I still need to check what str() returns. I will keep the template in an anonymous namespace so it stays out of the header and the public signatures do not change.

Tests should check that both helpers behave the same on every path. A null value resets a previously set optional. A non-array value and an array containing a number both fail with the "an array of strings" error, naming the key. A null item becomes an empty string. A mixed array keeps its order. For the view variant, the elements should point into the parsed document rather than into copies.